The old `frame` module mixes two jobs. One is the program's running machinery: the program, its declarations, frame state, data files, switch words and the list editor. The other is the windows the program is assembled from, such as the main window and the about box. The code should be split so each job lives where it belongs, and the Qt window tests must keep compiling and keep exercising the same windows in both languages.

This test file builds the program and its main window through the `frame` namespace. It takes `frame::MainWindow&` from the fixture's `Main()`, constructs a `frame::Program` over a `QtHost` with the program folder, and passes `program.Window<frame::MainWindow>()` to `MainWindowView`. Once the split lands, the running pieces (`Program`, `ProgramDeclarations`, `FrameState`) live under `run`, and the main window and the other application windows live under `app`. The shared `ProgramFixture` already returns `app::MainWindow&` from `Main()`, so these references have to follow.

This is a rename with no behaviour change. I only swap the qualifiers. The local `QtHost host`, the config file written with `nyelv=angol;` or `nyelv=magyar;`, and `Start({})` all stay as they are. The includes this file needs probably come through the fixture and the `qt` headers, but that still needs a check. No new test is needed: the menu-picture test and the saved-language startup test should still build and pass unchanged in both languages. If they do, that shows the move left the wiring intact.